Today the medium probe reports only how many blocks the recognised structures describe. Callers cannot tell which structures were found: an HFS-style partition map or volume, UDF, or plain ISO 9660. A caller that needs to measure a drive's medium wants the size and that kind information together. Existing callers that only want the size should keep working as before.

At present probeUsedBlocks reads the head and takes the largest of partitionMapBlocks, hfsPlusBlocks and hfsBlocks. It then takes the larger of that and isoBlocks. When ISO is found and udfFollowsIso holds, a non-zero udfPartitionEnd replaces the result. Everything is finally clamped to mediumBlocks. What was recognised is lost along the way. I'll change the function to return a small struct holding the block count and a found bitmask. The HFS bit is set when any of the three HFS-style sources is non-zero. The UDF bit is set only when udfPartitionEnd actually gave a value. The ISO bit is set only when ISO was seen without a usable UDF, so the two are mutually exclusive. HFS can coexist with either, as on hybrid discs. If the head read fails, the struct stays empty.

I'll keep probeUsedBlocks as an inline wrapper returning .blocks, so current callers are untouched. The drive code's probeBackend can then return the whole probe, and a new measureDriveMedium can fill it in through a reference. Tests should pin down each bit: HFS plus ISO, ISO with UDF following but a zero partition end (ISO bit, not UDF), a failed head read (all zero), and clamping to mediumBlocks.